The project file reader and the stored settings still report trouble as ready-made strings of their own. They do not hand up a structured failure the way the rest of the program now does. Their messages cannot be composed, checked or tested in one place. A long bad value from a project file can end up whole in a message. Reading, parsing and settings failures should carry a reason and detail like every other failure. The wording users and scripts already see must not change: the classic I/O words, the integer and colour complaints, the pipe limit and the "brindlewick:" warning lines.

Today the sentence table in this file covers pictures, buttons and the generation run. It has nothing for the project file or the settings. The reader keeps an m_errorString filled from FileError::ioErrorText(), from FileError::classicText() or from a literal. The settings loaders return a bool or a list of lines. The one failure tied to projects is ProjectCopyFailed, and it just passes %2 through as "the project writer's own text". I want those callers to return a Failure, so the text has to come from here. Placeholders %1 to %5 give the path, the detail, the limits, the system's strerror and the quoted detail. None of them gives the classic I/O wording such as "Disk full", which is what a project open, read or save has always said.

I add %6 for ErrorText::ioText() and let ProjectFileAccess be just "%6". I could have stuffed the I/O text into the detail instead. But then the failure would carry prose rather than facts, and its code, path and errno would be redundant. Because "%6" has no %1, showsWholePath() reports false for it, and messageWithPath() appends the path in parentheses. That is right, since the classic text never named the file. The scanner in sentence() has to accept digits up to '6'. The former default branch of placeholder() becomes an explicit case for '5', and the new default serves '6'.

NotAnInteger and NotAColour quote a value straight from the file, which may be a megabyte long, so %2 needs trimming per reason. For integers I reuse the 40-character cut, which never splits a surrogate pair, and add "..." only when something was dropped. The colour message was always cut at 40 with no mark. I keep detail.left(40) for it, even though that can split a pair, so the text stays as it was. Since a value may itself contain "%1", the cut must come before substitution and must not be expanded again. The test with 39 'r's followed by "%1xyz" pins that down. The helper startOfLongName now trims values as well as names, so I rename it startOf.

The settings lines need a single home too. I add ErrorText::settingsLine(). For SettingsNotSaved with a path, it joins message() with the message of the same failure stripped of its reason, which gives the file-level "Cannot … file" sentence. It returns nothing when there is no path. The two option-set reasons become a warning naming the file and whether the default JPEG options or the default offsets and indents are used. Anything else becomes "the default options are used". showsWholePath() moves into ErrorText as a public member so callers can decide about paths themselves.

While here, "pixels" moves out of the detail of PictureTooLarge, PictureEmpty and DoubledPictureTooLarge and into the sentences. The detail is then the bare "W x H" that ButtonTooLarge carries. Every writer that builds those details must drop its own " pixels", or the word will appear twice; that needs a look. ProjectCopyFailed goes, and its callers must move to ProjectFileAccess or another reason. The reader, the settings header and the tests must stop including FileError, and the test comparing FileError::ioErrorText() goes away.

Tests should pin down several things. A Write failure with ENOSPC and ProjectFileAccess must read "Disk full" and not show the whole path. The colour value must be cut at 40 with a literal '%' kept. An over-long integer must get "...". The settingsLine() forms should be checked too, including the empty string for an unsaved setting without a path, and unchanged picture texts now that "pixels" lives in the sentence.